The full status in-list, 'V','G','M','E','X','D', is written out separately in more than one place: the generation option setter and the legacy run each have their own copy. The "table number in the class's width, or as read" rule is also repeated in the export and parent-lookup code. Each should have a single definition so the copies cannot drift apart.

Right now, options 4 and 5 in SetGenerationOption set statusList to a literal in-list of every status letter. The generation run has its own file-local constant with the same letters, and ReadCheckedOutVersions uses it to reset the list for legacy runs before it appends 'C'. The width rule is duplicated too. ExportObject pads selected.flno to t_.tableNumberWidth when that width is above zero and otherwise keeps it as read. FindParent does the same with bflno. If someone changed one copy, the two would quietly disagree.

I'll put a shared constant for the full status list in the settings header, next to ClientSettings, and use it in both places. For the width rule I'll add a helper beside ClassNumber that takes the class traits. FindParent and ExportObject will both call it. The header needs <string> and the source needs the text utilities for FixedLength. Behaviour must stay the same. Tests should check the following. A legacy run with checked-out versions still gives the full list plus ",'C'". Running twice does not append 'C' twice. A width of zero passes the table number through unchanged, and a positive width gives the FixedLength result.